The app can only produce PDFs through its window. Users want to request a PDF from the command line, without opening any window, so it can be scripted or run on machines without a display. This should work the way the existing "--foaie" workbook inspection does.

Today main first hands argc/argv to ComandaFoaie, which returns an optional exit code for the "--foaie" mode. If no code comes back, main blocks signals, builds the QApplication and starts the GUI. No other headless path exists, so any PDF request always ends up in the window flow. I plan to add a second early check right after the foaie one. CerePdf only says whether a PDF was asked for, and RuleazaComandaPdf does the work and returns the exit code. Both go in a new app/ComandaPdf.h. I split it into two functions instead of copying the optional-returning shape because deciding and running are separate steps, and the caller stays readable.

Order matters. The check runs before TOprireLaSemnal::BlocheazaSemnalele and before QApplication is built, so signal blocking and the font setup don't apply to the PDF run. I still need to check whether PDF rendering needs a Qt application object or the Arial/Liberation Sans setup so its measurements match the printed forms. If it does, RuleazaComandaPdf has to create them itself. A test should check that a PDF argument produces the file and an exit code with no window, that "--foaie" still wins when given, and that plain starts still open the GUI.